The interactive run builds its platform seam from a console, a file-open box, a message box and a dialog facility, but file access bypasses that seam. Subsystems reach the disk directly, so tests cannot substitute files. The interactive entry point should accept the file system from its caller and pass it through every platform it builds, whether Qt, terminal or bare console.

Today runInteractiveOnThisMachine takes only argc and argv. It builds one of three Platform aggregates: a Qt one when startQtPlatform succeeds, a terminal one with TerminalMessageBox and TerminalDialog, or a fallback with NoDialog and the console message box. Each is then handed to runInteractive. Platform now carries a FileSystem reference as its last member, so none of those three brace initialisations can leave it out. The reference has to come from somewhere that outlives the run. I would rather have main own the concrete file system and pass it in than construct one here. That keeps this function a pure assembler of backends and lets a scripted or test caller supply a fake.

The files argument goes last in each initialiser to match the member order. The declaration of runInteractiveOnThisMachine in its header and its call site in main need the new parameter too. Those still need a look. A test should check that whatever FileSystem is passed in is the one runInteractive sees through platform.files, on each branch that can be built.